Cancelling a bulk import into an empty table partway through keeps the songs read so far, but the run does not carry on to build their keys before it ends. Cancelling should keep those songs, build their keys, and only then end as cancelled.

When the reader runs out of lines during a bulk load, readLine sets the message "Building keys...", starts finishBulk on its own thread through std::async, and the later steps wait on it in turns. Cancelling earlier probably ends the run before that point is reached, so the key building never starts. The destructor also calls cancel, so any change to what cancel does reaches teardown too. I will move the key-building start into startBuildingKeys and add windDown, which the cancel path can ask whether work is still left. It returns false when the load is not bulk or m_bulkFinished is already set. It starts the thread only if m_bulkFinish is not yet valid, so a cancel after the build has begun does not start a second one. The destructor switches to stopNow so that tearing down does not start a thread.

How cancel uses windDown, and the cancelling and stopNow parts, still need a look in the shared process code. The test should cancel after one step, then check that cancelling() is true and that the message reads "Building keys...". It should step until the run ends with state Cancelled and 25 songs. A run that is not cancelled should end Completed.